The unit tests for the read-only input choice widget are spread over many tiny cases. Each one repeats the same setup to check a single property. Two of them depend on exact pixel layout and on showing a real window under a particular scheme. That makes the suite slow to read and brittle against harmless layout changes.

I want the same behaviour covered in a few scenario-style tests:
- the field cannot be typed into;
- items are picked by index or from the menu;
- menu markup characters stay literal;
- clearing works;
- callbacks fire correctly;
- appearance settings reach the parts.

Assertions on button geometry and scheme drawing should go.

Today the fixture backs about ten tests, and most of them add one to three items and check one thing. FieldCannotBeTypedInto checks that the input is inactive, the menubutton is active and the alignment is left. ValueSelectsItemAndShowsItsText, ChoosingPlainItemCopiesTextAndCallsCallback, ChoosingWithoutCallbackOnlyCopiesText, ItemWithOwnCallbackRunsOnlyThat, SlashesAndUnderscoresStayInTheItemText and ClearEmptiesMenuAndField each cover one step of what is really a single usage flow. ResizeKeepsButtonAtRightInsideBox pins a 20-pixel button width and exact offsets computed from the box's dx/dy. DrawsWithASchemeAfterBoxChange switches the global scheme to plastic, shows the window, spins Fl::wait and checks a one-pixel offset.

My plan is to fold the behavioural checks into one test, ItemsAreChosenByValueOrFromTheMenu, that walks through a single lifecycle. It first confirms the field is inactive, with a message saying it cannot be typed into. It then adds "/dev/ttyUSB0", "_a\\b" and "Uit" in a loop and asserts the size is 3, so slashes, underscores and backslashes are not read as menu markup. From there it checks value(1), then the out-of-range value(7), which gives an empty string and menuValue -1, and then value(-1). Folding the markup items into the main list means the literal-text check comes for free from the later assertions on value() that return those items.

The order matters for the callback cases. I pick item 0 before setting any callback, to show the text is only copied. Then I set countCb, pick item 2, and expect "Uit", one call, the seen text, and menuValue 2. After clear() I expect size 0 and an empty value. Last, I add "special" with its own itemCb and pick it while countCb is still installed. The item callback count must become 1 and g_calls must stay at 1. That is a slightly stronger statement than the old separate test, because it proves the widget callback is skipped even when one is set and has fired before. The alignment check moves into TextsizeAndDownBoxReachTheParts, which already covers appearance properties.

I am dropping the two layout tests and not rewriting them with looser bounds. They assert pixel positions that depend on box types and scheme metrics rather than on what the widget promises callers. The scheme test also changes global state, which it only resets at the very end, and it needs a mapped window and an event loop. A looser geometry assertion would still carry that weight for little value.

The <cstdlib> include is probably no longer needed once those tests are gone. I will confirm nothing left in the file uses it before removing it. The countCb, itemCb, pick and g_* helpers stay as they are. The fixture presumably resets the counters per test, and with fewer tests the remaining flow relies on that only once, but I should still check it.

The same consolidation is happening in neighbouring test files, where tables of cases with SCOPED_TRACE replace one-assertion tests. This file follows that direction. The guarantees the new tests must pin down are these:
- the field is read-only;
- index selection works, and out-of-range and negative indexes give menuValue -1;
- markup characters stay literal;
- the text is copied without a callback;
- the widget callback fires with the chosen text;
- an item's own callback pre-empts the widget's;
- clearing empties both the menu and the field;
- textsize, down box and alignment propagate.